When the web server starts on a machine with nobody at the screen, nothing tells an operator where to point a browser. The log should list the "http://HOST:PORT/" addresses the server answers on, covering every IPv4 address when it listens on all of them, so a headless start can be watched remotely.

Today the WebServer header exposes `State()` and the viewer counts, but nothing that turns the listen address and port into something a person can open. When the server binds to AnyIPv4, the bound address alone is useless to a remote operator. They need the machine's real IPv4 addresses, loopback included. So I am adding a const query on WebServer that returns one "http://HOST:PORT/" string per address. It returns nothing while the server is not running. I am putting this on the server itself rather than in MainWindow because only the server knows `listenAddress_` and the listener's local port.

It returns a QStringList, so the header needs <QStringList>. The implementation enumerates QNetworkInterface addresses and keeps only IPv4. A specific bind address yields a single URL. MainWindow prints the list to stderr on each transition into running, and only when there is no local user. Tests should pin down three cases: an empty list when stopped, one URL for a specific address, and loopback present in the all-addresses case.